The simulated plant can't report a tool or probe running into the part or nearly missing it, can't tell which program line was running when that happened, and can't see the probe's own model or the workpiece's bounding box. Wire these up so collisions, near misses and probing behave realistically.

Today run_wire gives plant_hook only the two odometer callbacks, odo_step and odo_spindle. plant_work_hook gets five entries: work_load, stock_active, stock_move, stock_probe_mounted and stock_probe_touch. The plant header now declares three more plant_hook slots: collision, near and exec_tag. It also declares two more plant_work slots, probe_model and bounds. Because plant_work is built by aggregate initialization in positional order, I have to append stock_probe_model and stock_bounds at the end, in the same order the header declares them. Otherwise a function would land in the wrong slot.

For collisions and near misses I wire lstat_collision and lstat_near. For now they keep nothing and stop no run. exec_tag reuses ctl_exec_tag, which already feeds stock_hook, so both see the same current line. stock_probe_model returns 0 when no probe is mounted. The stub stock_probe_touch in the not-built file goes away, so I need to check that the new probe-touch file supplies it in every build. I also need to confirm that stock_bounds exists with the signature int(double*, double*). A test should pin that a mounted probe's model reaches the plant, and that it returns 0 when no probe is mounted.